The note model and the code around it still carry opaque names. The note class, its list, the pitch-point vector, the envelope helper, the lyric segment, the alias plugin and the vowel table row use "T"-prefixed or romanized-Japanese names. The effective-timing accessors use a terse "Eff" prefix. Anyone new to the code has to guess what these types are, and the headers read poorly. I want every one of them to have a plain, descriptive English name, with identical behaviour and file output. The tests should pass with only the names changed.

The note header declares a class TUtauNote that holds one note's data and geometry. It links to neighbours through raw Prev/Next pointers. It keeps its pitch grids in a TPitches vector and its Mode2 points in a member named Portamento of type TPortamento. The derived timing is exposed as EffPreUtterance, EffVoiceOverlap and EffStartPoint, plus setters for each. Nothing in the code is wrong. The problem is readability. "TUtauNote", "TUtauNotes", "TUtauMushi", "TMoji", "TAR_plugin" and "TBoin" say little about what each thing is, and "Eff" is easy to misread.

I plan a pure rename. TUtauNote becomes Note and TPitches becomes PitchPointList. The Eff accessors and setters become EffectivePreUtterance, EffectiveVoiceOverlap, EffectiveStartPoint and their Set counterparts. Elsewhere, the list becomes NoteList, the envelope helper EnvelopeShaper, the lyric span Segment, the alias plugin AliasResolver, and the vowel table entry VowelRow. Comments that mention the old names change too, including the header's LeadIn comment and the LeadIn() declaration comment, so the prose matches the code.

One rename can't be mechanical. If TPortamento becomes Portamento, a member also called Portamento inside Note would reuse the type's name in class scope. That is at best confusing and probably ill-formed, because later uses of the name in the class would change meaning. So I rename the field to PitchBend. That name still says what it holds, Mode2 pitch-bend points, and it leaves Portamento free as the type. I prefer this to keeping a differently named type, because the type name should describe the concept and the member name should describe its role on the note.

Nothing about behaviour changes. The constants (NoValue, kKeepTime, kEnvelopePoints) keep their values, and the deleted copy operations stay deleted. IsRest still checks for "R" or "r", the default of PitchMode stays 2, and CreatedValues keeps the same fields. The thresholds documented on the setters stay as they are: 0.01 ms for preutterance and overlap, 0.001 ms for the start point. Only type and function names move. Short names like Note and Segment could clash with existing identifiers in the project or with anything pulled in through headers. That still needs a look across the codebase before I settle on them.

The rename ripples outward. The include of the plugin file header becomes the note list header where callers only need the list. Every caller needs updating. That covers EstimateKey, ApplyRecordingLoudness, FillPitchPoints and BuildPortamento, along with the AliasResolver constructor and methods and LengthMs. FillPitchPoints computes the sample start as StartMs minus effective preutterance minus effective start point, and it keeps that arithmetic with the new accessor names. BuildPortamento clears and fills PitchBend instead of Portamento. Other files that reference the old names will probably need the same treatment, and the build will point them out.

The tests should pin down that nothing moved numerically. The timing tests need only the new names, with the same expected values. TicksToMs(480) at 120 bpm must still be 500. A lone quarter note must still have a 98-point grid, with PitchBend.EndMs at 500 and StartLimitMs at -10000. The scaled lead-in case must still give 62.5, 12.5 and 47.5 for the effective values. Serialized lines from WriteTo must stay byte-identical, since the file format can't change with a rename. If any expected value had to change to make the tests pass, that would mean the rename touched behaviour.